When a command opens a window that is already loaded, and the user has minimised that window, nothing visible happens. The window stays in the taskbar and the user thinks the command did nothing. This affects the master, manual and user lists, the user maintenance window, the personal window, the report wizard, the user query window, the query writer and notifications.

The same command also behaves differently from one window to the next. Some of these windows come to the front and take focus. Others only become visible.

Every command that opens one of these windows should restore it if it is minimised, bring it to the front and make it the active window.

Right now each opener repeats a few calls by hand, and they do not agree. ShowMasterList, ShowManualList, ShowUserList, ShowUserMaintenance and ShowUserQuery call show, raise and activateWindow. ShowPersonal only calls show. ShowReportWizard calls raise and activateWindow but never show. ShowNotification calls show and raise without activating. QueryWriter has its own private showWindow, which shows the window only if it is hidden and then raises and activates it. None of these clears Qt::WindowMinimized. Qt does not lift a window's minimised state when show is called again, so a minimised window that is already loaded stays minimised. The commands that activate the window may still focus it down in the taskbar.

I want one helper in the shared window helpers, next to CenterOverMainWindow and SetStatusText, and every opener should call it. The helper removes the minimised bit with setWindowState(windowState() & ~Qt::WindowMinimized) and leaves the other bits, maximised and fullscreen, as they are. A window the user minimised from a maximised state therefore comes back maximised. After that it calls show, raise and activateWindow. I could instead patch each call site to add the missing calls, but that keeps the drift that caused the inconsistency in the first place. QueryWriter's showWindow would become a second version of the same thing, so I'll delete it and have Setup call the shared helper. Calling show on a window that is already visible does no harm, so the helper does not need the isVisible check that showWindow used.

Each place needs its own care. ShowUserQuery still calls UserListForm after the window comes to the front. The list openers still call ReturnFocusToOpener before showing, so the opener is captured from QApplication::activeWindow() before focus moves. ShowReportWizard dereferences the pointer it got from qobject_cast, which the surrounding if already guards. The notification file needs the header included, and so does this file. I should also check that the QueryWriter header no longer declares showWindow.

A test should minimise each of these windows and then run its opening command again. It should assert that the window is not minimised, is visible, and is the active window. A second case should start from a window that was maximised and then minimised, and check that it comes back maximised. A third should open the window when it was never shown at all, to make sure first-time opening still works.